Symbolic analysis always builds the parallel factorisation schedule, even when the solver will only ever run on one thread. That is wasted analysis work for sequential users. Callers should be able to tell analysis how many threads the numeric phase will get. A factor analysed for sequential work should then factorise and solve sequentially whatever thread count it is later given, with bit-identical results.

Today there are two `analyse` overloads: one takes only the pattern, and the other adds an `Engine`. The short one just forwards with `Engine::Auto`. Either way, `analyse` calls `build_schedule(s)` unconditionally. My plan is to fold both into one declaration with defaulted `Engine engine = Engine::Auto` and `Parallelism par = {}`, rather than adding a third overload. In the body I guard the schedule with `par.threads >= 2`. With no schedule, `num_groups()` returns 0 because `sched_ptr` is empty. The numeric phase probably already falls back to the sequential sweep when there are no groups, but I still need to confirm that in the factor and solve code.

Callers that want the schedule now have to pass their thread count. The solver's `make` should pass `Parallelism{s.threads_}`. Tests that inspect the schedule need two or more threads. The thread-count test should analyse for 8 threads and factor on one, so that it still exercises groups. A new check should analyse for one thread and factor on 4. That check should assert that `num_groups()` is 0 and `sched_nodes` is empty, and that the factor and the solve match the sequential ones bit for bit. I also need to confirm what a default-constructed `Parallelism` means for `threads`.